The password window lays out its label, password box and buttons in hard-coded screen pixels, and its window size is a fixed pixel size too. Other windows are moving to one shared way of describing their layout, so this window should follow: window size and control positions should be given in the same units, and the controls should be built the same way as everywhere else. At a normal screen setting the layout must look exactly as it does today. The "Invalid password" message should still appear after a wrong entry, and the cursor should then be back in the password box with the text selected.

Right now frmLogin builds its label and password box with bare QLabel and QLineEdit constructors, sets each object name by hand, and then gives every control a pixel rectangle with setGeometry, plus a fixed 340 by 120 window. The buttons already come from MakeButton, so the form is half on the shared path and half off it. The invalid-password box is a local helper that fills a MessageArgs with OKOnly, icon kFailedLoginIcon and "Invalid password" as both title and subtitle. WrongPassword then calls setFocus and selectAll on txtPassword itself, once the box is closed.

Pixel rectangles are the problem. They are fixed to one screen density, and they differ from the splash, intro and main menu screens. Those screens now describe their layout as a twips table that is keyed by object name. I want the login form to use the same scheme. The window size and a TwipsPlace table go in the anonymous namespace, and SetFixedSizeInTwips and PlaceInTwips do the work. The label and text box come from MakeLabel and MakeTextBox with their names passed in. The scattered setObjectName and setGeometry calls then go away.

I am converting at 15 twips per pixel, the normal value the intro screen also uses. At that rate every old rectangle maps exactly: 16,22,80,22 becomes 240,330,1200,330, and the text box at 100,20,180,26 becomes 1500,300,2700,390. Command4, cmdok and cmdcancel map the same way, and 340 by 120 becomes 5100 by 1800. At that density nothing should move. At other densities the layout probably scales, which is the point, but I still need to check how PlaceInTwips turns twips into pixels.

The table is matched by name, so the strings have to match the object names exactly, including the lowercase "cmdok", "cmdcancel" and "command4". A typo would probably leave a control at zero size with no error, so I need to check how PlaceInTwips treats a name it cannot find. The echo mode, the label's buddy, the default button and the cancel button are all set separately, after placement, and they stay as they are.

For the message I would rather use the shared Refuse helper than keep a private MessageArgs builder. It takes a title, subtitle, text and icon, plus a widget to return the keyboard to. I pass "Invalid password" for both the title and subtitle, kFailedLoginIcon for the icon, and an empty string for the remaining text argument. I still need to confirm that Refuse selects the text as well as focusing the widget, because selectAll is what lets the user retype at once. ShowInvalidPassword keeps its name but gains an optional box argument, and WrongPassword passes txtPassword. The early exit through EndProgram once the attempts run out stays ahead of it, unchanged.

A test should pin down several things. At 15 twips per pixel the window should be 340 by 120, and each named control should have its old pixel rectangle. After a wrong password, the message should show that title and icon, and focus should be in txtPassword with all its text selected.